The rules the Browse button applies to a picked bitmap set belong to the Win32 dialog code today. Those rules are reading the "_x_" and "_y_" position out of the file name and deriving alpha from how far the black bitmap rises above its key colour. The pendra command line tool now needs the same rules when it is given a logo set, and they must stay identical to the dialog's. Without that, the command and the dialog could place the rectangle or pick alpha differently for the same file.

Right now the dialog source defines two functions of its own: positionFromName and automaticAlpha. positionFromName finds the first occurrence of a tag in the path and reads an optional sign and decimal digits. It saturates the number once it passes the limit and clamps the result to 0..limit. It returns 0 and leaves the value untouched when the tag is missing. automaticAlpha returns 0 for a lone interpolate bitmap, meaning blackMode 0 with maskMode 1. Otherwise it computes DEFAULT_ALPHA_T + 255 − maxDeviation in 64 bits, caps that at 255 and raises it to at least DEFAULT_ALPHA_M. Both functions are declared in the dialog header next to browseBitmapSet, which is Win32 territory. The command would have to pull in windows.h to reach them, or copy them, and a copy would drift.

So I move both functions, unchanged, into a logo-level unit called logo/browse_rules. The dialog and the command's filter job both include it. The dialog file then no longer needs process_defaults.h, because only automaticAlpha used it, and the header drops the two declarations in favour of the new include. I'm not rewriting the logic: the saturation, the clamp and the 64-bit sum already handle a huge defaults value and overlong digit strings. Changing them would change what Browse does.

Tests should pin down the existing behaviour in its new home. That means an absent tag leaves the value alone, a negative number clamps to 0, a very long digit run saturates to the limit, and only the first occurrence counts. For alpha, they should cover the interpolate-only case giving 0, the cap at 255, and the floor at DEFAULT_ALPHA_M. Any other caller that includes the old declarations probably still needs a look.